When the pedal disconnects while an import or a library rebuild is still waiting for the pedal to answer, the action silently vanishes. The user chose a file and nothing happens. The action should end with the usual "…: the pedal is not connected." message, and nothing of it should be sent once the pedal returns.

Today `LoseDevice` clears `mIRLookup` and `mWhoAnswers` and says nothing. An import waiting on the user IR lookup, or an action waiting for who answers, is dropped without a box. The "not connected" box appears only when the continuation runs after the answer arrives and finds `mConnected` false. That text is built by hand in three places: `GoOnOnceAnswered`, `OnIRLookupAnswer` and `PedalTakesImport`. I'll fold it into one `RefuseForNoPedal` helper so all of them, and the new case, say it the same way.

In `LoseDevice` I must work out the refusal text before the state is cleared. A pending IR lookup gives "The <what> was not imported". Otherwise a who-answers wait gives its `refused` text, but only if it has a continuation, the loader may not answer, and no backup or restore is active. Those, like a firmware update, already report their own end. The box goes after the firmware and backup endings.

`LoseDeviceToTwoPedals` must clear both waits first, because its own box already explains the loss and a second box would be noise.

A test should hold the 0x55 or 0x69 replies, drop the port, reconnect, and step past every deadline. It should then expect exactly one box with the refusal text and no 0x60 or 0x20 sent afterwards.